Pressing F1 or choosing Help in the application never shows any help. The first request of a session only pops up a message box saying the help file is not installed, and every later request does nothing. Users should get a real help window for the collection named in HelpFile. It should show the topic for the focused control's context id, or the contents from the Help menu, and stay usable beside modal dialogs. When the collection cannot be opened, every request should say so, with the path and the reason.

Today TApplication::HelpCommand sends the request to the help hook if one is set and returns. Otherwise it returns at once for HELP_QUIT and shows a "not installed" box once, guarded by FHelpShown. It never opens anything. I want to route requests to a single help viewer window, using the internal HelpViewer module's Show and Quit. HELP_CONTEXT with a positive Data opens that topic, and everything else but HELP_QUIT opens the contents. An empty reason from Show means success and the call returns true. A failure puts the path and the reason in a message box and returns false. I drop FHelpShown and report the failure on every request, because the collection may have been installed in between. HELP_QUIT and VclFinalize close the window. PushModal and PopModal tell the viewer to follow the modal stack, so the window stays usable while a dialog runs. PopModal does this only when the form was actually on the stack.

Tests install a recording hook, which would now hide the viewer entirely. So SetHelpHook gets a ThenShow flag that defaults to false. Existing tests keep recording only, and help-window tests can record and also let the help show. The test driver has to reset the hook and quit the window afterwards. Tests should pin down that F1 opens the focused control's topic in one reused window, that the menu opens the contents on the start page, and that an unopenable collection produces the message with path and reason.